The automatic backup at start-up does nothing yet: EseguiSalvataggioAutomatico has an empty body, and there is no working way to make a dated backup of an archive, list the backups, restore one, or compact the archive. Users who switched on automatic saving in the settings get no copies. Backups should be dated per day, consistent even while other instances write, and never leave a half-written file. Restore and compaction should refuse cleanly when the archive is in use or the backup is damaged, with the usual messages. Automatic backup stays silent and skips archives on a network share.

Right now the file holds only a placeholder EseguiSalvataggioAutomatico with an empty body, so the start-up hook exists but copies nothing. The header declares only that function. The selection window and the settings window will both need backup, listing, restore and compaction, so I want these as procedures that take paths and sit in a Backup namespace, with the interactive wrappers asking and saying what the program always did: "ESEGUO IL SALVATAGGIO ARCHIVIO SU HARD DISK?", the typed "SI" confirmation for restore, and the typed "confermo" for optimisation.

The obvious route is a plain QFile::copy of the archive into the backup folder. I don't want that. Another instance may be writing while the copy is made, so a byte copy can catch the file mid-write. QFile::copy also refuses to overwrite, so a second backup on the same day would fail or need a remove first, and the remove would leave a gap. Instead I use Archivio::CopiaCompatta into a ".tmp" name, retried through EseguiConAttesa, and then put it in place with std::filesystem::rename. A same-day backup is replaced only by a complete file, and the destination is never missing. The name is "ddMMyy-" plus the archive file name. Oggi() can be pinned by a hook so tests get a fixed date.

Restore is the riskiest part. First I verify the chosen backup with PRAGMA quick_check plus a read of sqlite_master, and throw a "non è un archivio valido" error before touching anything. Then I take the presence lock exclusively and refuse if another copy holds it. I also take the archive's write lock, waiting up to AttesaScritturaMs for a write in progress. A damaged archive cannot be locked, so any error other than Bloccato just means I go on without the lock. I save the current archive as copia.mdb in the safety folder, copy the backup beside the archive, verify it again, carry the permissions across and rename it over the archive. Any failure removes the work file. Busy cases use the number 70 so the caller shows the old "ARCHIVIO RISULTA OCCUPATO" text. After a successful restore, CreaDB adds the tables an older backup lacks. Compaction follows the same steps with a ".compatto" file and reports busy as ArchivioInUso, which gets the "Ottimizzazione Impossibile" warning.

Edge cases matter here. A name date like "010100" needs a century: a year later than the current one belongs to the previous century. The list sorts valid dates newest first, puts undated names last, breaks ties by name without case, and caps the list at MassimoBackupElencati. An empty or missing folder shows "Attenzione percorso non corretto". For the automatic backup, a missing settings row or a failed read means no copy. The archive may be missing during restore, and then there is no safety copy and no lock. The wait cursor must be restored before any message box appears.

Other parts of the project must follow. The header needs the new declarations. The path helpers, probably Percorsi::CreaCartella and CartellaCopiaSicurezza, have to exist. I also need Piattaforma::PercorsoDiRete, so the automatic backup skips archives on a network share rather than slowing every start, and the default backup folder.

Tests should pin down several things: name and date parsing across the century, two backups on the same day, and a consistent backup taken while another process writes. They should cover the automatic backup switched on and off and the manual failure message. They should also check the list order and the empty-folder case, and reading and writing the settings. For restore, the tests need the confirmations, the busy message while another instance holds the archive, a damaged backup leaving the archive byte-identical, and no leftover work files beside it. Compaction needs the same checks for its confirmations and its busy case.